Today the settings window's autostart entry is written from a bare program path plus an autostart folder. Its working folder is rederived from the program path inside the desktop-entry code, and nothing else can be expressed. The aim is for the entry to start exactly the command and working folder that the program's paths describe, and to be kept at the file they name. The desktop shortcut should behave the same way.

SystemSetDeps holds two separate fields: program_path, which is what the autostart entry starts, and autostart_dir, which is where KRAVO.desktop lives. SaveGeneralPage passes both to SetAutostart. In the desktop-entry code, CreateDesktopShortcut derives the Path line with ProgramDirectoryOf, and the folders come from DesktopDirectory and AutostartDirectory. So the same entry is reconstructed piecemeal in several places. A command found on the PATH cannot be expressed at all, because ExecLine always quotes its argument as a path.

I am replacing both fields with a single LaunchEntry from app/program_paths.h, which bundles the file, the command and the working folder. CMoreUI then hands over deps_.services.paths.autostart. I use the whole entry rather than adding a third string so the pieces cannot drift apart. SetAutostart and CreateDesktopShortcut take the entry. In the new Exec logic, a command with no "/" is written as a plain escaped word. A path is quoted, and a path holding '%' goes through "env". The Path line is written only when the working folder is non-empty. The shortcut now expects its folder to exist already. Tests build the LaunchEntry directly. They should check the Exec and Path lines for a path with spaces and '%', and for a bare command.